A night run started with a plan that has no rows currently finishes with nothing done, yet it reports success. It should instead report that the plan was empty and exit as not done. The JSON summary should also give each row's start and end times, so scripts can see when each row ran.

Today the summary built in NightRun fills in the image folder, log file, LogWritten and the row account from the station's timeline. AllDone only checks Aborted, LogWritten and Account.AllDone. With an empty plan there are no skipped or failed rows, so the account probably reads as all done and the run exits as a success. NotDoneText would then speak of zero rows skipped and failed, which tells the user nothing. I'll record whether the plan has any non-blank cell, checking Planer1 from row 1 on with a plan-grid helper, and store that in the summary as EmptyPlan. AllDone has to return false when it is set. NotDoneText should return a plain "The plan has no rows: nothing was done" message before building the counts text. I am checking the grid rather than an empty timeline because a plan with rows that never start should still report skips and failures.

I'll also copy the station's timeline into the summary so the JSON printer can emit row_spans with formatted start and end times. That needs the vector include and a timeline field on RunSummary. A test should pin down that an empty or all-blank plan yields a not-done exit with that message. It should also check that a normal run lists one span per timeline entry in the JSON.